A dry run only lists the pieces a split would write. It does not say how large each piece would be. A preview should show the byte size of every planned piece, header included, so users can check their split settings before anything is written to disk.

Today `RunSink::Commit` does nothing in a dry run beyond skipping the write. The writer never produces output, so nothing counts the bytes a piece would hold. Text reaches the sink two ways. It arrives as UTF-16 units through `AppendToPiece(TextView)`, or as raw bytes through `AppendToPiece(std::string_view)`. In the byte case the byte `AppendToPiece` also calls itself on the undecoded remainder. I'll keep a per-piece counter, `plannedBytes_`, cleared in `ResetPiece`. I'll add up what the encoder would emit: `Cesu8Length` per unit, and per byte either the raw count when `coding_.forms.verbatim` holds or `coding_.forms.length` otherwise. This is an estimate I make rather than running the writer, because the dry run should stay cheap.

Counting in the byte overload would count the remainder twice through the recursion. So I'll move the body into a private `AppendBytes` and recurse on that, and count only at the public entry. In Commit's dry-run branch I'll add the header size, measured from `headerBytes_` or `header_` depending on `bytes_`, and report the total through a new host hook. I'll tidy Commit to return early and also count `piecesReplaced` from `writer_.ReplacedOlder()` for the report. A test should pin down that a split remainder is counted once and that the header is included.